When the audio properties change without a change of sample rate, the spectrum window resets the plot's upper frequency bound. This happens, for example, when the collector joins or when a session is restored. Bounds the user set, or bounds just restored, are lost. The upper bound should move only when the Nyquist frequency really changes.

KOFFTBase::audioPropertiesChanged always calls mFFTView->setNyquistFrequency with the device's current Nyquist frequency and then passes on to KOMultipleTracesInstrumentController. Probably setNyquistFrequency also resets the upper bound of the view. This notification fires on every join of the collector, a restore included, so the user's bounds get overwritten even though the rate is the same. The fix is to compare the new Nyquist frequency, as a float, with the one the view already holds in logViewMath().nyquist(). The setter is called only when they differ. The base-class call still happens every time.

I keep the guard in the controller and leave setNyquistFrequency alone, because other callers may rely on the setter always taking effect. Both sides are cast to float so that a double-to-float round trip cannot count as a change. KOSpectralHistoryController::audioPropertiesChanged needs the same guard. A test should restore a session with custom bounds, then trigger audioPropertiesChanged at an unchanged rate and check that the bounds stay put. A real rate change should still move them.